In sanitizer builds, PropertyQxImpl objects bypass the per-thread free list and go straight to the heap. The pooled path, which every normal build uses, therefore never runs under ASan or TSan and goes unchecked. Sanitizer builds should allocate these objects the same way normal builds do.

Right now a constexpr `pooled` flag is false whenever `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Both `operator new` and `operator delete` test `pooled && size == sizeof(PropertyQxImpl)`. So sanitizer runs never call `take` or `give` on `propertyBlocks()`. The flag also depends on compiler-specific macros, so whether a given sanitizer build pools is probably not consistent across compilers. The result is that any misuse of the thread_local free list only shows up in builds nobody instruments. I am dropping the flag so the size check alone decides.

The trade-off is that a block returned to the pool stays allocated, so ASan no longer reports a use after delete on it. Poisoning the pooled blocks might be worth a look later. Sizes other than `sizeof(PropertyQxImpl)` still go to the global operator new and delete. A test should create and destroy many PropertyQxImpl objects, including deleting on a different thread from the one that allocated, and run cleanly under both sanitizers.